The live georeferencing mouse mode reads calibration points and checks whether the host edited the calibration mid-drag by calling helpers on the control's private object. That ties the mode to a growing, do-everything private class. The mode should get these answers from the calibration and drag state directly, so the logic stays small and testable, with the drag behaving exactly as it does now.

Today TLiveGeorefMode::Press picks a calibration point and asks d.CalibPointAt(index, pos) for its position. Move and Release ask d.GeorefDragHoldsCalibration() whether the calibration is still the one the drag started from. If not, the host's edit stands: Move ends the drag through EndGeorefDragKeepingCalibration, and Release clears g.Index and g.Saved. Both helpers are members of TGeoMapPrivate, which keeps absorbing things. The private header is already being reworked: TGeoMapView now derives from TViewTransform, and TViewSpec moves out to the composer header. So the calibration queries are a natural next piece to pull out. I plan to add free functions in a georef-points private header. CalibPointPosition takes the calibration engine, the index and an out-point. GeorefDragHolds takes the drag state g and d.calib. Neither needs the rest of the control.

The behaviour has to stay identical. Index 0 still means no point was picked. A failed position lookup still makes Press return false. A calibration changed mid-drag still ends the drag on the next Move, and on Release it still resets without moving a point. The old member functions probably have other callers that need a look, either redirected or kept as thin forwarders. Tests should call the two free functions directly. One case is an out-of-range index. Another is a drag whose saved calibration equals the current one, which should hold. A third has the calibration replaced between Press and Move, which should end the drag with the host's edit kept.